The inverse transform only gives back the low 8 bits of each pixel value. That suits the decoder, which wraps pixels, but the encoder needs the whole value before that cut so it can see where a block over- or underflows. For example, a DC-only block with DC 3000 comes out as 119 when the true value is 375.

What is wanted is a wide form of the block transform that returns the full signed value for each of the 64 positions. Its low 8 bits must always agree with the existing plain form. Decoder output and decoder performance must not change.

Today the plain block transform and the put-into-a-frame form both wrap each pixel to a byte. With q = 0 a DC-only block gives every pixel (32 × DC + 127) >> 8, keeping only the low 8 bits. A DC of 3000 therefore becomes 119, and −8 becomes 255. The unwrapped value (375, −1) is computed along the way but never handed out. The encoder needs exactly that value, so I need a second output form that shares the same arithmetic.

I do not want to copy the column/row passes into a second function, because the two copies could drift apart. The shared row routine already takes a `Store` callback, applied after the rounding shift (127 rather than 128). So the plan is a wide form whose store writes int32 values, with the plain form's store truncating to a byte. My worry is that turning the decoder's hot path into a template plus lambda could stop it compiling to one tight function. I will force-inline the shared routine so the plain form compiles to the same single function as when it was written by hand.

Tests should pin down two things. First, the DC-only test gets a third column holding the whole value, checked at all 64 positions of the wide output. Cases like −8 and −4 give −1, which shows the arithmetic right shift keeps the sign. Cases −1 and 0 give 0, and 3000 gives 375, which is above a byte. Second, a randomized test over intra and inter tables at q below 16 checks that casting each wide value to uint8_t reproduces the plain output. It uses both full-range int16 coefficients, which exercise the wrapping multiply, and small ±200 ones. I will put a sentinel in a 65th slot to prove the wide form writes exactly 64 values and no more.

The existing AVX2-versus-plain comparison should keep passing unchanged, since the plain form's results must not move.